A board session's failure cause is a loose bag of fields today: a system error code, a detail string, a comm fault, a device name, a conversion problem and a stall reason. Most of them are meaningless for any given fault. The mapping from an exception to a cause also lives inside the session, so the command-line front end reports the same errors less fully. I want each cause to carry exactly the one problem that explains it, and I want every caller to classify errors the same way.

Right now BoardSession::FailWith classifies the exception itself with a chain of dynamic_casts. An EConvertError becomes FileRefused with its Problem(). An EInOutError becomes FileUnreadable with what() and Code(). An EVaCommError becomes the caller's serialFault with code, comm fault and device. Anything else becomes TransferError with just the message. The flash-run front end does its own cruder version and only fills detail. BoardCause is moving to a single Problem variant with an As<Kind>() accessor, so these flat fields disappear. A shared CauseOfError builds the cause from ProblemOf(error) and picks the fault from the problem's kind. FailWith then shrinks to Fail(CauseOfError(error, serialFault)), and the front end can call the same function.

In this file the Cause helper loses its detail and systemError parameters, since those fields are gone. The Stalled ending stores the StallReason as the problem directly, using {BoardFault::NoProgress, Stall()}. Anything that read cause.detail, cause.stall or cause.problem as a ConversionProblem needs a look. BoardCauseCode already falls back when the variant holds the wrong kind. Tests should pin down the mapping from exception to fault: conversion to FileRefused, file I/O to FileUnreadable, serial to the serialFault given, and anything else to TransferError. They should also check that a stall keeps its StallReason and that a plain Cause carries an UnexpectedProblem.